The detail-ledger page benchmark only measures a page that starts in June, so the months before the start are always folded. We have no number for the common case of a page that covers the whole year from January with nothing folded. The benchmark should measure both start months so that a slowdown in either path shows up.

Today BM_DetailLedgerPage builds a ThreeColumnRequest for 库存现金. It sets year_first_day to 2015-01-01, a fixed start of 2015-06-01, and end and period of 2015-12-31. It runs five iterations and reports page_rows. Because the start is hard-wired to June, every run folds the first five months into an opening balance. The other shape, where the page starts on the first day of the year and holds every row, is never timed, and that shape probably produces the larger page.

The simplest fix is to make the start month a benchmark argument: read state.range(0) into the start date and register the benchmark with Arg(1) and Arg(6). Two near-identical functions would duplicate the setup and the loop, so one parameterised function is better. The month goes straight into ole_from_ymd, so only values 1 to 12 make sense. The page_rows counter will now differ between the two runs, which gives a useful check that January yields more rows. The header comment and a note at the registration should say which two cases run. Iterations stay at five and the unit stays milliseconds.